The dialogs source file does not match the formatting the rest of the code base is moving to. It still has one-line function bodies, switch cases with the return on the same line as the label, and a nested ternary wrapped to line up under its parentheses. Other files are being reformatted to the same style at the same time. The file should read like its neighbours, with no change in behaviour, so that later edits produce clean, small differences instead of mixing style noise with real changes.

This file holds the dialog helpers. parentWindow returns QApplication::activeWindow on a single line. toQt maps the Icon enum to QMessageBox icons, with each case label and its body on one line. makeDialog sets the open-mode file mode with a nested ternary aligned under the opening parenthesis. The question-style method maps the result of box.exec() to an Answer using the same compact case style. None of this is wrong at runtime. It just does not fit the formatter settings the other files are being brought into line with, where short bodies are expanded and case bodies go on their own line.

I am only changing whitespace and line breaks. I am not reordering cases or rewriting the ternary as if/else, even though an if/else might read more clearly. Restructuring would change the logic's shape and go beyond a formatting pass. The ternary stays exactly as it is: ExistingFiles when multiSelect is set, otherwise ExistingFile or AnyFile depending on mustExist. It only breaks before the outer question mark and colon so that it fits the line width. The Icon::None case still breaks out of the switch to reach the NoIcon return, and default still maps to Answer::Cancel.

Other files get the same treatment in parallel, such as the FileRequest comment alignment and the status bar and ini helpers. Any file I miss would probably show up in a formatter check. For tests, the existing dialog behaviour should still hold. Icon mapping, file mode selection for open dialogs, and the Yes/No/Cancel answers should all be unchanged. The code should build and the formatter should report nothing further for this file.